An output now records where the kept drawing began in the random stream, so a later run must be able to start the stream at that point. It needs to jump ahead by a count of draws and land exactly where drawing that many numbers would. This must hold across batch boundaries, or a replay draws something different.

RandomSource hands out a fixed sequence first, then a seeded stream, and counts what it has handed out in draws(). The host now notes the draw count at each undo, since the plug-in undoes its preview before every drawing, and outputs carry that point in their settings. Rebuilding a drawing from those settings means moving a fresh source forward by that count. I want skip() to do that with arithmetic over the stream's state instead of generating and throwing away each number. The test values 63, 64 and 65 probably sit around an internal batch size, so the position inside the current batch is where an off-by-one would hide.

The test draws 300 reference numbers from seed 7 one at a time. For several starting counts and skip sizes, including zero, exactly one batch, and skips that start mid-batch and cross into the next one, it checks that draws() equals before plus skipped and that the next two values match the reference. Checking the second value too catches state that is right for one draw but left wrong for the rest of the stream.